The catalogue check misses two kinds of bad data. Prices like 1e999 pass as plain numbers, though SQLite stores them as infinity. Absurdly long text in names, part numbers and similar fields passes too, and it makes every repaint of the window slow. The check should report both, on the right record, with a clear message.

Today isPlainNumber only scans the text's shape: sign, digits, optional fraction, optional exponent, nothing after. "1e999" has a valid shape, so it passes. When such a price is stored as a REAL it already holds infinity, and the check apparently prints it as "Inf". I'll keep the shape scan and also require that std::strtod gives a finite value. That is simpler than bounding exponent digits, which would miss inputs like a long mantissa. strtod depends on the locale, but the tool never sets one, so the point reads as the decimal separator. Text fields get a byte limit, kMaxTextBytes, set at 256. It is far more than any real value needs.

The test should cover infinity stored both as text and as a number. For length it should cover a part number, a manufacturer name and a model name. It should include a blob counted in bytes (zeroblob(1000)) and a value one byte over the limit (257). That confirms a value one byte over the limit is rejected. I still need to check that the length check reaches every listed field.